The disk usage scanner reads du output line by line, so it mishandles real file names. A name containing a line feed can fake extra entries with made-up sizes. A trailing blank gets trimmed away, which leaves a path that no longer exists. Names that are not valid in the file-system encoding show up in the list but cannot be opened. Every listed entry should keep its exact name, show its true size, and be possible to drill into.

Right now parseLine hands each newline-split chunk to parseDuLine. That function drops a trailing CR and the surrounding blanks, and each chunk it gets was already split on line feeds. A directory called "feed\n10737418240\tevil" therefore turns into two entries, and the second one gets a forged size. I'll pass --null to du in both topLevelArguments and drillArguments and split its output on NUL. Each record then goes to a new parseDuRecord, which is strict: the size comes before the first tab with no leading blank, it must fit in bytes after multiplying by 1024, and everything after the tab is the path, decoded with QFile::decodeName. Decoding is lossy for invalid bytes. So I keep the raw bytes in a QHash keyed by the decoded name whenever encodeName fails to round-trip. I clear it at 100000 entries so it can't grow without limit. drillInto then replaces the last argument with --files0-from=- and writes the raw name plus a NUL on stdin. The isDir check uses stat on the raw bytes rather than QFileInfo on the decoded string. I'll also expose partialItems in the header.

Tests should pin parseDuRecord on blanks, CR, LF and tabs inside names, and reject a leading blank, an empty path or an overflowing size. A drill over a real tree with odd names must list each one exactly as a directory. A name outside the encoding must still be drillable.